The simulated transponder only ever receives the scripted scenario's AIS traffic. Demos, screenshots and load tests want to see real harbour traffic. Let a user point the simulator (and the tool's demo mode) at a recorded NMEA log and play it back as the received traffic, at an adjustable speed.

Today `KoraSim::onTrafficTimer` always takes its lines from `m_traffic.advance(TrafficStepMs)`, the scenario. It then sends them only when a transport is attached, the device is receiving, and AIS is routed to that port. A recorded log should slot in at exactly that point. The simplest way is an optional `SimReplay`, held in a `unique_ptr` and asked with the same step. Then the gating by receiving and routing stays identical and the scenario remains the fallback. I won't fold replay into `SimTraffic`. Its schedule and rate logic would only get in the way of time-stamped pacing.

I load the file in `attach`, where a failure can return false and leave the message in `m_error`. I build it locally and keep it only once it has loaded. If `attach` is called again, the `!m_replay` guard means the file isn't reloaded. `SimOptions` needs the file name and speed. So do the command line (with a check on the speed range), `RigOptions`, the demo transponder's `Start`, and the tool's `--replay` option. Tests should show that replayed lines come out instead of scenario lines, that nothing comes out while receiving is off, and that a missing file makes `attach` fail with an error.